Painting the signal view asks, row by row, whether each row or group is marked invalid. When no trigger row of the current instance carries an invalid mark, which is the usual case, all of that work is wasted. The view should be able to tell up front whether any mark exists, so painting can skip the per-row checks, and the answer should be the same whether the trigger list or the data list is on display.

Right now `is_any_node_invalid(first, last)` makes one pass over the trigger list for a range of rows. Nothing answers the broader question of whether any mark exists at all. Invalid marks live only on the trigger list, and the data list's names share those marks. So one scan of the current instance's trigger rows, stopping at the first `is_node_invalid`, tells me whether any row in either list can be invalid. It should return false when there is no trigger document. I'll add it to the manager and set a `marks` flag in `make_paint_context`, so the paint code can probably skip the per-row lookups when the flag is false. The paint code still needs a look to see where that flag gets used.

The test needs to pin down three things. There are no marks before any row is marked. Once trigger row 27 is marked and the view switches to list mode, the answer is true even though the data list is the one shown. Clearing that mark turns the answer back to false, so it is not a cached flag that never resets.